The command-line tool can create, dump and modify tables, but it has no way to work with index files. I can't list a table's orders, look at the keys in a tag, seek a value through a tag, or check that an index tree still agrees with the records. `apply` writes straight to the table, so any index files go stale, and there is no way to build a tag. The tool should expose indexes for inspection and checking, and writes made through it should keep the indexes current.

Right now the verb table in the tool's entry point has create and apply, and apply's usage text lists only append, edit, delete, recall and pack. The argument parser treats only `--kind` and `--fields` as options that take a value. Every other `--name` becomes a bare switch, so `--index FILE` or `--tag NAME` would lose its value. apply opens a plain DbfTable, so index files never see the writes.

I'll add four verbs, tags, keys, seek and verify, each declared alongside the others and implemented in its own source file. I'll register them in kVerbs with usage strings that say what each one prints. keys and seek need `--tag`, every index verb takes `--index`, and seek also takes `--soft`. `--index` and `--tag` must be added to takesValue, and the existing "needs a value" error then covers them when they come last. apply's usage line gains `--index FILE` and the create-tag op, because apply now opens through an IndexedTable, so the structural index, a named one and any newly created ones are all updated on write. For apply, a missing `--index` file is tolerated, since a create-tag op may be about to make it. IndexedTable::open must also stop treating the header flag as a structural CDX for tables of the NSX family.

Tests should check these things. `--tag` without a value gives the usage error. The help output lists the new verbs. Appending through apply with `--index` leaves verify clean and keys up to date. create-tag followed by keys returns the expected recnos in order. seek reports found, or, with `--soft`, where it lands.